Line wrapping in the table painter and nearby print, info-bar and list-view code is inconsistent. Some declarations and calls break well short of the column limit, while a few lines run past it. Reformat these sources to one consistent width so that later diffs show only real changes.

Today the TTablePainter constructor is wrapped early, both in its declaration and its definition. So are DrawPage, PaginateControlList, PrintControlList, the pageHeight computation and the drawText call in rows(), even though each could fit more on its first line at the current limit. In TControlListView the opposite happens: the QRect return in cellRect and the setValue call in focusNextPrevChild run past the limit. The anonymous namespace in the painter file also has a stray extra blank line before its closing brace. The likely cause is a column-limit change that was never applied to these files, so some were wrapped at an older, narrower width.

I'd rather run the project's formatter over every affected file than fix lines by hand. That keeps the output reproducible and consistent with the rest of the code. The work is whitespace only: no signatures, arguments or logic change, so no callers need updating. No behavioural test applies. A clean build, plus a format check that reports nothing to change, is what should pin it down.